The code that reads a pack file from disk and the outbox code that reads an attachment each carry their own copy of the same low-level routine. Each opens without blocking so a FIFO cannot hang, accepts only regular files, enforces a size limit, and retries interrupted reads. The two copies also format OS errors differently: one uses the system category message, the other strerror. Both callers should use one shared, size-limited regular-file reader. Their visible behaviour should stay as it is, and error texts should come from one place.

Today `read_pack_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and closes it through a small local `Closer`. It calls fstat and rejects a directory with EISDIR and any other non-regular file with "not a regular file". It refuses anything whose size is above `max_pack_file_size` with EFBIG. Otherwise it reads in a loop that retries on EINTR and truncates the result if the file shrank mid-read. The outbox's `read_file` does the same work with its own `Fd` class and its own `os_error_text`. That one is built on strerror, while the pack one uses `std::system_category().message`. Two nearly identical copies with slightly different error wording is the real problem.

I'll route both through one helper, `base::read_regular_file(path, limit)`. On success it returns the file's size together with optional bytes. The bytes are absent when the file is over the limit. I prefer this to the helper simply failing on oversize because the outbox needs to record the real size in `unread_size` and keep the attachment rather than error out. The pack reader instead turns the missing bytes into an EFBIG message via `base::os_error_text`. Open, stat and read failures pass through as the helper's error text unchanged, and the outbox still wraps them in its `unreadable` prefix. With that, the pack file no longer needs fcntl.h, sys/stat.h, unistd.h, cstring, system_error, `not_regular_text`, or its local `os_error_text`.

Edge cases the helper must keep: the non-blocking open so a FIFO fails fast instead of waiting for a writer, and the distinction between a directory (EISDIR) and other non-regular files. The limit comparison must stay strict "greater than", so a file of exactly `max_pack_file_size` still reads. EINTR must still be retried, and a file that shrinks during the read must still yield the shorter byte string rather than an error. Since error wording now comes from one formatter, the outbox's messages probably change slightly from the strerror style. Tests that match those texts need a look. Alongside this, `valid_utf8` moves from the sync module to base, and the write path adopts a shared `base::UniqueFd` and `base::system_error_text`, so those callers change too.

Tests should pin down that a pack file at exactly the limit reads fully, and that one byte over gives the EFBIG text. A directory should give the EISDIR text, and a FIFO should fail promptly with "not a regular file" rather than block. For the outbox, an oversize file should come back as an attachment with `unread_size` set to its size and no data. A missing path should produce the unreadable prefix followed by the OS error text.